ZEL_Test keeps its own in-memory copy of the patient register and writes the register file directly. It can lose or overwrite patients that other programs on the suite folder added in the meantime. ZEL_Test should make every register change on what the file holds at that moment, taken under the register's shared lock. The tables it reads and lists should always match the file.

Today PacientesYDiario holds a plain RegistroPacientes. Start-up calls CargaPacientes on the file, then LimpiaIDs, OrdenaPorID and GrabaPacientes on that copy. If another program saves in between, that save is overwritten. RegistroCompartido already serialises changes under the lock and re-reads the file before a change, so I put one inside the struct as Registro. I keep Pacientes as a reference to Registro.Tablas(), so code that only reads keeps working unchanged. Because Pacientes is a reference member, copying the struct would bind the copy to the original's tables, so I delete the copy constructor and copy assignment. The struct is built before the folders are known, which needs a default constructor and a Prepara step on RegistroCompartido.

The start-up cleaning then becomes a Modifica operation that saves only when LimpiaIDs reports a change. AltaPaciente loses its overload that took a file path, and the callers of that overload probably need a look. Tests should pin down three things. A failed write leaves the tables as the file holds them. A register whose folder is missing fails without creating the journal. Version advances each time the tables are re-read or changed.